When a SQL text nests deeply enough to overflow the parser's stack, the error reported with the memo turned on should be the same as with it off: the furthest failure reached before the overflow. A user's error message should not depend on a parser optimisation.

The parser already turns a too-deep expression into a syntax error instead of crashing, and it can run with or without a memo of earlier rule results. When the stack limit is hit, parsing stops. I suspect the memo then disagrees with the plain run about where the furthest failure was. It may be storing rule outcomes from the aborted part of the parse, or replaying cached results without advancing the furthest-failure position. Either way the message could change with the memo. The fix should make the overflow path leave both the memo and the failure tracking as the non-memo run would, and not patch the message after the fact.

The test needs nesting in more than one place, because the failure position depends on context. I use 30 parentheses around a literal, once in the select list and once on the right side of a WHERE comparison. For each text I parse with and without the memo, compare the two messages, and run expectSameWithoutMemo on the memo result so the whole outcome matches too, not just the text.